The helper that packs a lighting record into device words and writes it to the USB device core is only usable inside this source file. Other parts of the code also need to push lighting info to a device. They should call this same routine, so the word packing is not copied and does not drift.

StoreLighting sits in the anonymous namespace, so only this translation unit can use it. It takes a LightInfoRecord, converts it into four 32-bit words through LightInfoWords, and passes them to CUsbDeviceCore::SetLightInfo. Any other module that wants to write lighting to a device would have to repeat that conversion and call order. The fix is to give the function external linkage. I move it out of the unnamed namespace, placing it just after the closing brace and before LightPanelOf. The body and signature stay exactly the same. Helpers like SharesModes and SetColour remain internal.

This only works if a declaration goes into the matching header so callers can see it. I still need to look at that header. I also need to check that no other file already defines a function called StoreLighting with the same signature, since that would now cause a link-time clash. The behaviour itself is unchanged, so a test only has to check one thing: calling StoreLighting from outside this file makes SetLightInfo receive the four words from LightInfoWords, in order.